The uninstaller starts COM, the common controls and GDI+ as soon as it launches, whatever it is going to do. When it is run from the installation folder, it only copies itself somewhere temporary, starts that copy and exits. That first process never uses these libraries, so it spends time loading them for nothing. The copy then has to load them cold before it can show its window. I want the libraries started only on the paths that actually need them, so the uninstaller window appears sooner. Usage, silent and windowed runs must behave exactly as they do today.

Right now UninstallerMain calls CoInitializeEx, InitCommonControlsEx and GdiplusStartup before it parses the command line. At the end it always calls GdiplusShutdown and CoUninitialize. After ResolvePaths there is a branch where this process hands off to a temporary copy and only cleans up (exit code 0). That path never draws or uses COM, yet it still pays for all three startups. GDI+ is delay-loaded, so merely calling GdiplusStartup forces its DLL to load. Because the parent touched those libraries first, the copy ends up doing the cold loading on the path to its window.

I don't want to copy the three startup calls into each branch by hand. Instead I'll keep one local lambda, startRuntime, that captures gdiplusToken by reference and sets a runtimeStarted flag. I'll call it at the top of the usage-box branch, the silent branch and the windowed branch. The handoff branch won't call it. I considered moving the startup after the whole branch decision. That doesn't work, because ResolvePaths and the handoff test sit in the middle of the branching, and each branch needs the runtime before its own work.

Teardown has to follow the same rule. GdiplusShutdown with a token of zero is probably harmless, but calling CoUninitialize without a matching CoInitializeEx is a real imbalance. So both teardown calls go under runtimeStarted. The CoInitializeEx result stays ignored, as before. One thing still needs a look: nothing earlier in UninstallerMain can touch COM, common controls or GDI+. RestrictDllSearch, LoadOptionalFunctions and ParseCommandLine should be checked, and so should ResolvePaths, which now runs before any startup on every non-usage path. If ResolvePaths uses a shell API that needs COM, this ordering breaks it.

This sits alongside the window code starting image decoding early through PreparePageArt, which needs GDI+ running. RunWindowed's path starts the runtime before OpenMainWindow, so that ordering holds. A test should check three things: the handoff run never initializes COM or GDI+; the usage, silent and windowed runs still start and shut down cleanly; and the exit codes stay 0, 1 and RunWindowed's result.